Several restaurant-table tests set up their starting state by writing raw SQL into the sales database. They use it to park a bill at a table, to give a bill a customer name, and to mark a bill as paid. These shortcuts skip the store's own rules, so the tests can pass on states the application could never produce, and they will silently drift if the schema or the storing logic changes. The tests should reach the same situations through the real store and sale operations, as a till would, so that they exercise and pin down the actual behaviour.

Today the fixture helper that adds tables T1 and T2 then takes T1 with an UPDATE on bills. The UPDATE sets table_id from a subquery on restaurant_tables and sets status to 'STORED'. Other tests repeat that pattern against T2, either inline or with an explicit T2 id. One test sets customer_name to 'Jo' directly. Another forces status='PAID' on a fresh bill. Each of these writes a final state without going through the code that normally produces it. The store probably attaches more to a stored bill than table_id and status, for example a customer name, and that is exactly what these shortcuts would miss.

I want every one of these to go through the store's API instead. For parking a bill at a table, Store().Sales().StoreBillAtTable(bill, tableId, name) is the operation to use, and it reports success, so the tests can assert on it. I'll pull a small TakeTable(name) helper into the fixture. It calls StoreBillAtTable on a NewBill() with TableId(name) and a party name, and wraps the call in EXPECT_TRUE. The existing fixture setup then becomes a call to TakeTable("T1"), and the "every table taken" setup in the booking test becomes TakeTable("T2"). Where the test already holds a specific bill and table id, it calls StoreBillAtTable directly under ASSERT_TRUE, because a failure there makes everything that follows meaningless.

The customer-name case needs more care. The test is about a bill that sits at a table, carries a name, and is then stored again without a question. Storing the bill under "Jo" parks it, which changes its status. To get back to the open, in-sale state the rest of the test expects, I reopen the bill the way a clerk would. I script a dialog that picks the bill with TScriptedDialogs::OpenBill, press PressOpenBills, and assert that Bill(BillId).Status is "OPEN". The earlier ASSERT_EQ on Sale().Bill().Id still holds before this point. The risk is that reopening leaves the current sale pointing somewhere other than the old setup did. That needs a look when I run it, but the remaining steps key off the current bill, so reopening it should line up.

For the paid bill, I can't finalize an empty bill sensibly, so I add one latte line with Add(PaidBill, FLatteId, 1, 3.00). Then I call Store().FinalizeBillAsCash with the arguments 7, "Ann", "CASH", "" and assert that the returned Status is "PAID". This keeps the booking test's mix of paid, open, event and table bills. Each of them now gets its state honestly.

Nothing outside the test file should need to change, provided StoreBillAtTable, FinalizeBillAsCash and the open-bills flow already exist with these signatures. That is worth confirming. The tests still check the same outcomes as before: tables shown as taken, a party that waits, and reservations that are kept. The difference is that their setup now fails loudly whenever the real storing, reopening or paying path refuses.